At startup, when a copy begins a fresh set of results, Orbisk warns that results are kept in the other folder (beside the program, or the per-user folder). It currently warns even when that other folder only holds the files as first written, with no score in them. That happens, for example, when an installed copy has run once and the same copy is then run as a plain one. The warning should appear only when the other folder holds at least one marked paper, so learners are not told to copy files with nothing in them.

Right now `tellAboutResultsElsewhere` decides whether to speak by calling `holdsResults(other, config)`. Judging by the behaviour, that is true as soon as results files exist there. A start writes those files fresh, so any folder a copy has ever started in counts as holding results, whether or not the learner marked anything. The test for this starts installed, which fills the per-user folder with fresh files, then starts the same copy as not installed. Today that brings up the message. I keep `holdsResults` where it asks whether this start's own folder already held results, since that question is about the files themselves. Only the test on the other folder needs to be about scores.

I'll add `holdsScores`. It walks sections 1 to `bank::kMaxSections`, skips any section whose config does not exist, and reads the marks file from `results::FilePath(folder, results::ResultsFile::Marks, section, config.code)` with that section's `paperCount`. It returns true once any `FSE` or `SSE` entry is non-empty. A missing or unreadable marks file throws, and I catch that and treat it as "no scores" rather than letting startup fail. Only the marks file is read, because a score is a marked paper. The existing parameterised test now has to write a real score ("86.7" in `FSE[0]`) into the kept folder's marks file so it still expects the message exactly once. A new test should confirm that fresh but unscored files in the other folder produce no message at all.